The test suites each carry their own way of polling the Qt event loop until a condition holds. One is a local template with an integer millisecond timeout, another is a USB-specific variant, and others are hand-written QElapsedTimer loops. The printer configuration tests still call the older integer-millisecond waiter. They should use the one shared waiting helper with typed durations, so that timeouts read unambiguously and a failed wait behaves the same in every suite. This avoids having to maintain near-identical copies that drift apart in their defaults and semantics.

Right now the printer configuration tests call waitFor everywhere they need the event loop to catch up. That covers the fixture's page load, retry on a queue that came back, the delayed write of the disabled-sizes store, the leave guard, the reset to remote defaults, the gear-page flow, refresh settling, and the calibration status clearing. waitFor takes a predicate and an optional integer timeout in milliseconds, and probably reaches this file through the printers_test namespace. The devices tests had their own private waitFor with a 20'000 default and a spin helper. Other suites rolled QElapsedTimer loops by hand. These are several copies of one idea, and the bare ints give no hint of their unit.

The shared testing_support::waitUntil, together with keepTurning for a fixed pause, is becoming the single way to do this. It takes std::chrono durations, so this file has to switch over. I bring waitUntil into scope next to the existing await using-declaration and pull in std::chrono_literals so that I can write 200ms. I am not adding the wait_until.h include here, as the devices and print controller tests do. So I need to confirm that one of the headers this file already includes provides it, or add the include.

Most calls are a straight rename because they rely on the default timeout. I should still check that the shared default is generous enough for the slower steps here. The gone queue's retry waits for real CUPS to re-read a PPD after lpadmin, and the gear-page flow waits for a full size-list refresh. If the new default were much shorter than what waitFor used, these would become flaky. The other suites pass 60s explicitly where they need it, and I should do the same here if any wait turns out tight.

The one call with an explicit bound is in DiscardAndTheLeaveGuard. After the first asserted wait, the test waits up to 200 ms more for closes to rise, and it deliberately ignores the result. In the cases where the page should not leave, this is only a short window in which a late close would show up. That has to become 200ms. Passing a bare 200 to a duration parameter would either fail to compile or mean something other than milliseconds, so the literal is the point of the change. I keep ignoring the return value there, because the following EXPECT_EQ on closes is what judges the outcome.

I could have kept waitFor as a thin wrapper over waitUntil and left this file alone. That would keep two names for one thing, and the int overload would keep inviting unitless timeouts. Replacing the calls outright matches what the collection print, photo source notice, devices and print controller tests get at the same time. Once no caller remains, the old helper can be deleted, and the compiler will then flag any call site I missed, which is a better check than searching.

No new test is needed, because this file is itself the test. What matters is that every case still passes with unchanged assertions. The leave-guard table should still distinguish leaving from being asked. The store write should still land only after the save returns. The calibration status should still clear on its own. A failed wait should still fail the same ASSERT or EXPECT as before, since only the polling mechanism changes.